Folder jobs started from the main window run on worker threads and can outlive the window. They reach the file system only through a reference that the window's owner holds, so a job still running at close can touch a freed file system. The file system must stay alive for as long as any job uses it.

Today the Qt MainWindow takes a `const FileSystem&` and passes it on to MainForm. MainForm keeps it as a reference and hands it to the merger and to ListCommands. Workers that ListCommands starts may be left behind after they stop answering, and they keep going after the window is destroyed. Their reference then points at a file system whose owner may already be gone. The comment on the MainForm constructor will say this outright: the jobs may outlive the window. I could ask callers to keep the file system alive longer, but that rule is easy to break. Shared ownership makes the lifetime right by construction, so I'll pass `std::shared_ptr<const FileSystem>` down the chain.

MainWindow, the Qt one here and the Win32 one alike, takes it by value and moves it into MainForm. MainForm stores the pointer and gives the merger and the commands `fs_`. Because `fs` has been moved from by then, the initializers must read the member, not the parameter. `fileSystem()` still returns a reference, now `*fs_`. The headers need `<memory>`. Every place that builds a MainWindow or a MainForm probably needs a look, since each must now create a shared_ptr. A test should drop the window while a job is still running and check that the job finishes without touching freed memory.